Today the SVG renderer draws the parse trees of a drawing with no way to single out the top of a divergence point. It also cannot head a group of trees with a line of its own. Readers comparing alternative parses need each point's top framed and the words it covers underlined in a distinct colour. They also need each group of trees under a bold heading line, such as "根 NP". A drawing without points must look exactly as before.

The renderer walks the nodes, texts and edges of a DrawnTree and emits SVG. DrawnNode already has `marked`, but nothing says a node is the top of a divergence point. DrawnText has only three roles: label, title and number. In the layout code I am adding a `point` flag on nodes and a `kHeading` role. `PointSpan` gives the underline's extent, running from the leftmost leaf of the subtree to the rightmost, or to the node's edges if the node is wider, at the bottom of the lowest leaf. `AddLineAbove` places a heading line above a drawing and shifts everything down. `AppendBelow` stacks drawings. The renderer then has to honour the new flag and role.

For a point, I want one frame rect stroked in the paper palette's point colour. Under its span I want one `<line>`, placed where `PointSpan` says. I use that function instead of recomputing the span inside the renderer, so layout and drawing stay consistent. A heading text gets `font-weight="bold"`. Labels stay unchanged.

The test should pin down the following. A plain drawing never contains the point colour. With a point on the root of a small NP with two leaves plus a heading, the SVG has exactly one stroke in the point colour. It has exactly one `<line>`, so the tree's edges must not be drawn as `<line>` elements, and that probably needs a look. It has two `<rect>`s: the background and the frame. The heading is bold. The span runs from the first leaf's left edge to the second leaf's right edge, and the line starts at that x, truncated to an int.